When a sync pass runs out of time, nothing currently tells an upload that is still in progress apart from a cloud that never answered. The owner of an engine needs a way to know whether the cloud has ever answered a send of that engine's changes, so a slow upload is not treated as an unreachable cloud.

Today CloudEngine::handleEvent just forwards every event to owner_.handle with the scope, and it keeps no record of what the cloud has said back. When a pass times out, the owner therefore has nothing to go on. The cloud answers a send with SentDatabaseChanges or SentRecordZoneChanges, so I set a flag when either of those passes through handleEvent. The owner can then read it through a const accessor. The flag is plain and unsynchronised. That holds up only because handleEvent and the owner both run on the owner's thread, and I note that in the comment.

The flag is sticky. Once any send has been answered, it stays true, which matches the meaning "the cloud has answered at least once." The places where the owner reacts to a timeout probably need a look so they consult it. A test should check that the flag stays false until a sent event arrives and turns true after either kind.